Several statements in the shell tree drag-and-drop code, and in the shell menu and send-to helpers, are wrapped at a narrower width than the project's formatter now uses. Reformatting these files is noisy and hides real edits. The wanted outcome is formatting that matches the current style configuration, with no change in behaviour.

The code is correct as it stands. In OleBeginDrag, the assignment of scope.dropped from the comparison of ShellDoDragDrop's result with DRAGDROP_S_DROP is broken at the == operator. The OnDropTarget_DragEnter definition spreads its parameters over three lines. Under the wider column limit, both fit more compactly. The assignment becomes a break after the = with the whole expression on one continuation line. The signature needs only two lines, with keyState joining dataObject on the first. The same re-wrap applies to the matching spots elsewhere: GetCommandString, TPTDragAutoScroll::Step, the GetUIObjectOf calls, the isPrint condition, and the aboutToShow lambda, which takes the trailing-lambda layout.

I am not hand-tuning any alternative layout. What I want is exactly what the formatter produces, so that later runs leave these files alone. Only whitespace and line breaks change. The tokens, the order of arguments and the semantics of the comparisons stay the same. No test can detect this. The checks are that the build still passes and that running the formatter again changes nothing.